The suite is being trimmed while error reporting is reworked, so that failures from the OpenCBM tools read as a plain sentence with the tool's raw output kept under Details. Tests that duplicate coverage elsewhere should go, including the BASIC program test that walks line links by hand, without losing any real protection.

LinksEveryLineToTheNext builds a program at 0x1001 from four inputs and checks several things. It checks the load address bytes. It follows each little-endian link word, requiring every link to move forward and every line to end in a zero byte. It expects only line numbers 10 and 20, because text without a number and 65000 (above 63999) are dropped. It also expects the terminating zero link to sit in the last two bytes. I am removing it. The TapeImage test right after it reads a basicProgram back with our reader and with cbmconvert, so it probably already catches broken links, though that needs a look. This is part of a wider pruning of tests alongside the error-details work.

Before deleting, I need to confirm that something else still pins the two edge cases this test owns: lines without a number being skipped, and numbers above 63999 being rejected. TokenisesAsTheC64EditorDoes may cover one or both. If neither is covered, a small assertion should move there. I also need to check whether qFromLittleEndian or QList were used only by this test, so any include kept just for them can go.